Once the demo is running, the viewer has no control except Escape to quit. They cannot pause, skip ahead or back, go to the start, switch to full screen, or see where they are in the show. Starting from a later time is also a single blocking step, so the window stops responding until the whole run-up is done. I want Space to pause and resume, Left and Right to jump 10 seconds, Home to return to the start, and F11, F or Alt+Enter to toggle full screen. While paused or seeking, the band below the picture should show the scene and time. The window must stay responsive throughout.

Right now WindowProc handles only Escape and passes every other key to PlatDefWindowProc. DemoFrame updates the clock, runs SceneDirector, presents the frame and takes one message. A later start in DemoStart calls RunFramesBefore up to the start clock at kSeekFramesPerSecond, renders the song with AdvanceSong, starts the mixing thread and then sets ClockBase. All of that runs inside DemoStart, so the window gets no messages until it finishes. The scenes carry state from frame to frame and the song can only be moved forward by rendering it. A jump therefore has to do the same work as a later start, and doing it in one blocking call is the freeze I need to get rid of.

The simplest option is to call RunFramesBefore from a key handler, but that moves the freeze from start-up into the middle of the show. Instead I will make the work incremental. A catch-up keeps its target clock, the next scene frame and how many song frames are done. Each DemoFrame spends about 25 ms on it: scene frames first, then the song in chunks of 8192 frames. Between slices it shows a black picture and reports the target as DemoClock. When the work is done, the clock and the sound ring start together at the target. The sound ring starts from a cleared buffer, the mixing thread restarts only if SoundOutputStartsThread is set, and the ring stays stopped if the viewer has paused.

A backward jump has to start over from the beginning: ResetSceneRunState, InitContent, reloading the module and PlayerPlay(0). To avoid repeating that work on every jump, I save scene state every 10 s of catch-up frames and keep these copies for the whole run. A later seek restores the latest copy at or before its target, but only if RestoreSceneState accepts it. I also avoid restarting when the catch-up in progress has not yet run past the new target; in that case only the target moves. Once a frame at or after kBlackFrom has run, later scene frames cannot change the black picture, so the catch-up skips them.

Sound needs care. Before the song is rendered on the frame thread, the mixing thread is stopped, the ring is stopped and the buffer is cleared. That way a pass that still runs renders nothing. For pause, I stop the ring and record the clock at that moment. On resume I rebase ClockBase and start the ring looping again. If the viewer pauses during a catch-up, the catch-up's end decides what happens to the sound. If a seek lands while paused, it draws its frame once and then holds it.

Edge cases and supporting changes:
- Keys that auto-repeat should keep jumping but must not flicker pause or full screen.
- Jumps are computed in 64 bits and clamped to -300..kLatestSceneTime before narrowing, and a start time past the latest is clamped too.
- The indicator appears while paused, during an announced seek, and for 2 s after a jump lands. When none of those apply, the band is cleared.
- The platform layer needs key codes, the repeat and Alt flags, PlatSoundStop and PlatToggleFullscreen.
- The shell header needs the save and restore functions and the new control calls.
- DemoFinish must clear the running flag, the catch-up and the saved states, because tests run the demo more than once in the same process.

Tests should use the headless driver and post keys as messages:
- During a catch-up the picture is black.
- After landing, the song matches what a fresh start at that time produces.
- The play cursor holds while paused.
- The band shows the indicator while paused and is empty when nothing calls for it.
- Repeated Right presses during a catch-up only move the target.